The test helper that resets game state between tests only resets some of the game: a few records and the event manager. Research, the central and regional organs, the demon kingdom, choices and endings keep whatever earlier tests left. Tests should start from the same fresh game that a new game or a load starts from.

Right now ResetGameState resets GameSetting and then resets WorldState, MarshalState, FinanceState, FairyKingdomState and FacilityState by hand and clears EventMng. That is a hand-kept subset of what a new game needs, and it has already drifted. The old ResetWorldRecords also installed the realm post holders and reset ResearchMng, CentralOrgan, every area, DevilKingdomState, Choices and Endings. Those accessors now fetch their object from the current GameWorld or GameState, so making a fresh game is one step. I will call StartFreshGame from sim/NewGame.h, the same call BuildNewWorld and LoadGame use, and stop listing parts that can drift again.

StartFreshGame does not touch settings, exit, input or the random generator. LoadGame saves and restores GameSetting around it itself. So I keep resetting GameSetting, GameExit, Input and the seed here, as before. One edge is the event id counter. ContinueIds suggests a fresh manager probably carries the counter on, so tests that expect particular ids need a look. A test should change research, an area and the choices, call ResetGameState, and find each one back at its fresh value.